The same character-replacement helper is written out privately in more than one of the table's source files, and the code that derives a table's bare name (file-name part without ".dat" or ".zelt") is duplicated too. Copies like these drift apart over time. Each of these helpers should exist once, be shared, and behave exactly as it does today.

In this file, a file-local Replaced(Text, From, To) swaps every ';' for ',' in a foreign key's child and parent field lists before they go into the integrity-rule record. The file that reads foreign keys back has an identical Replaced, used for the reverse swap and for the sort order. The link-expression code has its own LinkTableName, which repeats what ShortName does apart from upper-casing. I am moving a single ReplacedChar and TableBaseName into the zelds namespace, declared next to IndexNameWithoutExtension. I am not putting them in some general utility header, because that helper already lives in the table's header and both callers include it. Here I drop the local copy and call ReplacedChar. The shared version uses std::replace, so the result is the same.

What a test should pin down: a foreign key whose field list is "A;B" comes out as "A,B" in the record and reads back as "A;B". Text with no separators, and empty text, should pass through unchanged.